Quorvane gives no way to find out how long it takes from launch until the canvas first appears on screen, so startup speed cannot be tracked. Its desktop file name is also a plain "quorvane", not the reverse-DNS id io.github.quorvane.Quorvane. Desktop environments can then fail to match the running window to its launcher entry and icon.

Right now main parses the command line, builds the QApplication, sets the desktop file name to "quorvane", shows Form1, hands it the request and enters the event loop. Nothing records time, so there is no figure for time to first frame. I want the clock to cover as much of startup as possible, so I start a QElapsedTimer as the very first thing in main, before the application name is set and before command-line parsing. After startWith I pass it with window.canvas() to a small helper, reportFirstFrameWhenAsked, in a new app/first_frame_report.h. Hooking the canvas is the right choice, and not the window's show: the canvas's first paint is the frame the user actually sees.

The helper should stay quiet unless asked, probably through an environment variable or option, and should report only once. When the command line exits early through exitStatus, no report is made, which is fine. For the desktop id, I still need to check that the .desktop file, icons and any metainfo are renamed and installed to match. A test should check that the report appears only when requested and that it fires once, at the canvas's first paint.